The `korvesta load` command always writes its add, hours or remove change into the document. Users need a way to check whether a change would pass the window checks without touching the file. They want a `--dry-run` option that reports the outcome and leaves the document as it was. The usage text should describe the option too.

Right now `korvesta load ФАЙЛ add|hours|remove` parses `--yes` as its only bare flag. It runs the `LoadEditor` operation, and anything it changes goes into the database. To try a change, the user has to edit a copy. I plan to accept `--dry-run` next to `--yes` in `parseOptions` and store it in `LoadOptions`. When it is set, I open a `Database::Transaction` before the editor runs and never commit it, so the work is probably rolled back when the transaction is destroyed. I prefer this to copying the file, because the same checks and prompts run against the real data. On success I print a note on `err` that the change is possible but the document is unchanged. The exit codes stay the same.

The usage string in this file needs `[--dry-run]` in the synopsis and a short explanation next to the note about prompts. A test should confirm that a successful dry run returns 0, prints the note and leaves the file byte-identical. A refused dry run should follow the same path as a refused normal run.